The bottom link labels and the browser buttons take their addresses from the branding file, dbconfig.dat. Today a link label hands whatever text it holds to the desktop after guessing a scheme for it. Addresses such as "javascript:…", "smb://…", a bare "www.example.com", or text starting with "-" are all passed on to another program. Only absolute http/https addresses and file addresses should ever be opened, and anything else should do nothing on click. Local help pages should open the way the desktop's own launcher hands them over. The browser tests must stay reliable when run together.

Today TLinkLabel::mouseReleaseEvent checks that the release is a left click inside the label and that FURL is not empty. It then calls the opener with QUrl::fromUserInput(FURL). fromUserInput is generous: it turns "www.example.com" into a web address and accepts any scheme it meets. So whatever the branding file puts in a link reaches the desktop. I want the label to apply the same rule as OpenInBrowser, using one predicate, IsOpenableAddress, declared beside the other address helpers. The rule accepts http or https with a host, or file:, in any case, with no control characters. Anything the rule accepts is already a full address, so the label can build a plain QUrl(FURL) and no longer needs fromUserInput. The empty check moves into the predicate, since an empty string is not an openable address.

The predicate needs LowerAscii and StartsWithNoCase, which are currently private to the utilities source. I will move them into the header as inline functions. While doing that I will add the guard pos > text.size() to StartsWithNoCase. The present text.size() - pos would wrap around if pos ever went past the end.

OpenInBrowser changes as well. It will hand the address as a URI to the desktop's text/html handler through the platform launcher, with no shell and no waiting, and it returns false when the address is refused. Because the launch goes through GLib, two things in the browser tests have to change. The first is the help page. The launcher hands a local file to a %u handler as its path, not as a file URL, so the help button test should expect Dir.Path() + "help.html". The second is the environment. GLib reads the XDG variables once per process, so a TRecordingBrowser that sets and restores them for each test only works for whichever test runs first. I will build the private configuration once, in a function-local static QTemporaryDir, and set the variables there without restoring them. It writes the script, the rec.desktop entry and mimeapps.list. Each TRecordingBrowser then only removes the old log. HtmlHandlerCommand loses its purpose and leaves the header; any remaining callers still need a look.

Opened currently polls with a hand-written Pump loop. I will replace that with QTest::qWaitFor on the log's existence, with the same default of 5000 ms. The script still writes to a .tmp file and renames it, so the log never appears half-written.

For the labels I want a focused test that does not start anything. It installs a recording opener through TLinkLabel::SetOpener and tries a table of addresses on lblLink1URL. "http://forum.example/a b" and a file:/// path must each reach the opener exactly once, as QUrl of the text. "javascript:alert(1)", an option-like "--renderer-cmd-prefix=…", a bare "www.example.com" and "smb://server/share" must each reach it zero times. The click lands at QPoint(2, 2) after a caption is set, so it falls inside rect().

The opener is a process-wide static, so the test has to put back a QDesktopServices::openUrl opener at the end. Otherwise later tests would record into a dangling lambda. The existing test that a banner without an address opens nothing should keep passing unchanged.